When a work file is opened or a new work is started, the live measurement state is left over from before. The cursor on the characteristic graphs can still show a point from the earlier session. Opening or creating a work should clear that point, so that the graphs show no stale reading.

The live study state (the AcquisitionEnCours flag and the Mesures array) is moving out of Travail into its own EtatEtude object. ChargeApplication, AcquisitionCaract and TCaractMachine will now take it by reference. MenuFichier currently takes only a Travail& in its constructor. Once the state is gone from Travail, neither LitTravail nor NouveauTravail can reset it any more. The graph cursor checks Mesures[0] < 0 to hide itself, so after a load it would keep showing the last measured point. I'll give MenuFichier a second reference, an EtatEtude&, through its constructor. The constructor takes two arguments, so it no longer needs to be explicit.

In ouvrir1Click I set Mesures[0] = -1 only when a file name was actually chosen and LitTravail has run. A cancelled dialog leaves the state alone. Nouveautravail1Click does the same right after NouveauTravail. The Mesures[0] = -1 convention matches what Arrete already uses.

Every place that constructs MenuFichier has to pass the shared EtatEtude. A test should load a work, and separately start a new one, with Mesures[0] non-negative beforehand, and check that it becomes -1. It should also check that cancelling the open dialog leaves Mesures unchanged.